The settings record keeps fit mode, page mode, theme, language and the other choice settings as bare ints with meanings written in comments. The zoom model has its own FitMode enum plus a converter for stored values. We want one typed definition per choice, shared from the stored setting through to the view code. Then stored numbers and meanings cannot drift apart.

Today the zoom model header declares its own FitMode enum with values 0 to 4, described as part of the settings format. It also declares FitModeFromSetting, which turns out-of-range values into Fit. The pagination header does the same for PageMode with SinglePage as the fallback. Meanwhile the Settings struct holds plain ints such as fitMode and pageMode. So every caller has to convert, and the enum and the settings comment each describe the same numbering separately. I want Settings to hold typed choices from a shared header, and the view code to use those same types through a using-declaration, App's FitMode becoming Quarlo::View::FitMode. The per-module enums and converters then go away.

The range check moves into settings loading. There, a number outside 0 to count−1, a negative number, a QWORD or a string should leave the default. The tests need to pin that down for every choice field, along with saving each number as a DWORD. The zoom model test for FitModeFromSetting goes. Its random-operation test can cast directly, because r*5 stays within 0 to 4. Uses of FitModeFromSetting and PageModeFromSetting, and of SetThemeMode's old int parameter, still need a look.